When the window first shows, startup is slow on machines with a software OpenGL renderer, because the OpenGL driver is loaded before the window appears. The web engine also loads that driver just to ask what it can do, which on a software renderer with LLVM costs about 35 MB. The window should show fast and stay the same window throughout, with no vanishing and reappearing when the web views arrive. Users who pick a Qt Quick backend themselves should keep the behaviour they chose.

Today prepareBeforeApplication sets QT_WIDGETS_RHI to 1 unless the user set it. That makes every top-level window composed through OpenGL from its first show, so Qt never destroys and rebuilds the window when a web view appears. The cost is that the OpenGL driver loads before anything shows. On a software renderer, that load alone takes longer than a whole plain window. makeSharedOpenGLContext then creates a real context and installs it as the global share context, and deletes it if create fails.

I'd rather have the web engine draw the player and the strip in software. Then the window paints them like any other widget and can stay plain the whole time. Rebuilding never comes up and no GL is needed up front. So I default QT_QUICK_BACKEND to software when the user has not set it. In that mode I also default QT_XCB_GL_INTEGRATION to none, so the engine doesn't load the driver only to query it. I keep QT_WIDGETS_RHI only for the case where the user chose another backend, because there the views still draw through OpenGL and the window must be composed through it from the start. The runtime falls back to a 2D canvas, as it already does wherever WebGL is missing.

The engine still expects a global share context, but in software mode it only reads the format. So I install the context without calling create. A create call could fail, or could load the driver anyway. A shared helper that checks whether QT_QUICK_BACKEND is "software" keeps both functions in agreement, and the header comments need updating to match. A test should check three things: the defaults apply only when the variables are unset; QT_WIDGETS_RHI is set only with a non-software backend; and a share context exists in software mode without create being called.